When a group read breaks off at a failing register, because of a silent device, an exception reply or a closed port, the group walk stays pending. Every later click and read in the tree is then held by that stale walk. A broken walk should leave nothing pending, so that the next read covers only the register asked for. Replacing the map should also drop any walk in progress.

Today ReadRegister wraps the walk in a scope guard that sets walking_ on entry and clears it on exit. Nothing clears state_.GroupRead when the walk ends early, so after a failure GroupRead stays true. Reading CurNode again then resumes the walk among its siblings, and so does a recording tick on another register. The tests pin that resuming as intended, but it means one bad register holds the whole tree. I want GroupRead cleared however the walk ends: by its last register, by a failure, or by an exception.

The existing guard both sets and clears its flag, and I don't want GroupRead set here. So I reshape it into a guard that only clears on exit, set walking_ by hand, and put a second guard on state_.GroupRead. DropNodeReferences should clear GroupRead as well, since a walk must not outlive the nodes it points at. The tests need to change too. After a break, GroupRead is false and CurNode still names the failed register. Re-reading it sends one request and prints only its own line. A recording tick reads only its own register, and nothing extra is sent.